The report writers each carry their own private copy of the same text-escaping helpers. The two SVG charts both define an identical XML escaper. Several CSV exporters each define an RFC 4180 field quoter. The Markdown table writer and the change report each define a cell escaper, under two different names. The copies have already started to drift: their comments differ, and the same job goes by different names. The escaping rules should live in one place that every report writer uses, so that a fix to quoting or escaping reaches every output format at once.

In this file, the bar-chart SVG writer `SvgChart` escapes text with a file-local `Escaped` function. It replaces `&`, `<`, `>` and `"` with their entity forms and leaves everything else alone. That escaping covers the entry labels and the "(baseline)" suffix, the value text next to each bar, the input note, the baseline name in the axis caption, and the machine, date and version footer. The growth chart has a copy of `Escaped` that matches it character for character. The CSV writers each have their own `CsvField`, and the Markdown writers each have an escaper called `Cell` in one file and `MarkdownCell` in the other. None of this is a bug today. It is duplication, and duplication like this tends to split apart: if one copy learns to escape the apostrophe or to handle a new character, the others won't.

The cure is a shared header that all of these files include, here `report/text_escapes.hpp`, with one function per target format. I'm naming the XML one `XmlEscaped` rather than keeping `Escaped`. Once it sits in the `report` namespace next to the CSV and Markdown helpers, a bare "Escaped" no longer says which format it escapes for. For the others I keep the names the existing code already uses, `CsvField` and `MarkdownCell`. The Markdown writer's `Cell` is renamed to `MarkdownCell` so it matches the change report. The local copies all live in anonymous namespaces, so deleting them and including the header shouldn't cause any clash. Still, I need to check that no file keeps a local definition with the same name as one in the header. That would make the calls ambiguous.

Behaviour has to stay exactly the same. The shared `XmlEscaped` should be a verbatim move of the current body, still escaping the four characters and only those. It must not start escaping `'`, and it must not touch multi-byte UTF-8. The footer contains " · " as UTF-8 in this file and as `\u00b7` in the growth chart, and both are passed through unescaped. The CSV helper keeps its rule of quoting only when a field contains a comma, a quote, CR or LF, and it still doubles any embedded quotes. The Markdown helper still backslash-escapes `|`, `\`, `*`, `_` and the backtick. One point to note: the Markdown footer escapes the CPU model but passes the date and version through raw. I'm leaving that as it is, because this change only consolidates the helpers.

Other work that comes with this: the new header and its source file need to be added to the build. The `namespace {}` wrapper in the CSV export file holds nothing but `CsvField`, so it goes away along with the function. Every call site must move to the new names. In this file that means the label, value, caption and footer texts in `SvgChart`.

For tests, unit tests on the shared functions should fix the exact escaping tables. `XmlEscaped` should turn `a&b<c>"d'` into the same output the current function gives, with the apostrophe kept. `CsvField` should leave a plain field unquoted, and should quote and double the quotes in a field that has a comma, a quote or a newline. `MarkdownCell` should escape each of its five characters. Existing golden-output tests for the SVG, CSV and Markdown reports, if there are any, should produce byte-identical output, since the point of this change is that nothing visible changes.